Hostile dictionary files produce bad errors. A "width" nested 100,000 arrays deep crashes the program with a stack overflow while the error message is being built. A field name, type, name or value a megabyte long is copied whole into the message. Dictionary errors should stay short whatever the file holds. Nesting far beyond what a real dictionary needs should be refused cleanly, and long texts should be shown cut, without splitting a character, with their full length given. Separately, a dictionary that is written out and read back must come back the same.

Today the dictionary parser puts the offending JSON straight into its messages. For "width" it calls `width.dump()`. For an unknown key, a bad "type", a variable name, a missing value or a value-label key, it inserts the text whole. That is fine for a typo, but a deeply nested "width" makes `dump()` recurse once per level, so 100,000 levels overflow the stack. A megabyte-long string gives a megabyte-long message. The nlohmann tree itself is probably also built and destroyed recursively, so fixing only the message would leave the deep tree in place.

My plan has two parts. First, the file is refused at read time once nesting passes a fixed bound. A real dictionary nests five levels at most: the document, "variables", a variable, its "missing", and a range. A bound of 16 gives room and still stops the tree before anything walks it. I need to check how the parser can count depth during the parse and report it as "d.json: arrays and objects are nested more than 16 deep". Second, messages show a value through one helper. A string is quoted and shortened. An array or object is named only by its kind. A scalar is dumped. Any key or name that goes into a message also goes through the shortening. I prefer this to capping the finished message, because a cap would cut off the file name and field context that make the error useful. It also would not prevent the recursive dump.

The shortening keeps at most 30 bytes, then "...", then the total length in characters. Characters, not bytes, so a multi-byte UTF-8 sequence must not be split at the cut. With 29 ASCII bytes followed by "é" at bytes 30 and 31, the cut has to stop after the 29 x's. The reported length then counts "é" as one character, which gives 1048606 for that input. A short text must still appear exactly as written, so existing messages do not change.

The depth limit needs an exact edge. Three levels enclose a label value. A label holding 13 nested arrays reaches 16 levels and should still reach the normal "must be a text, not array" message. Fourteen arrays reach 17 and should hit the depth refusal. Testing both pins down whether the bound is inclusive. A flat `[1]` for width should read "not array". Every hostile case should also produce a message under 200 characters.

Alongside this I am tightening the round trip. The fuzz harness should check that reading, writing and reading again gives the same dictionary, and that writing that dictionary again gives the same text. The unit round-trip test gains a string column "note" with an NA cell whose dictionary declares `"missing": {}`. The point is that its blanks stay valid after the dictionary is written and read back. Probably the empty declaration could be lost on writing, so the blanks would come back treated as missing. I need to confirm the writer keeps it.

The new unit test runs each hostile dictionary through `DataSet::from_text` with `dict_path` set to "d.json". It checks for the expected substring and for the length bound. On failure it prints only the first 300 characters of the error, so a huge message cannot flood the output.